When a department, or a position in list mode, has been deleted from its reference book, the employee card shows no item in that list. Saving the card, though, quietly keeps the old deleted number, and no history record is written. What is saved then differs from what the user saw. Saving should store exactly what the card shows: empty when nothing is chosen, with a history record for the change. A card whose department was already empty, or a position picker that still shows its number, must save with no spurious history record.

In the card-save tests, the helper netronutaja builds a DannyeKarty from the stored records. It reads OTDEL from the main table, and when that value is empty it resets d.otdel. So the department field behaves like an optional where "absent" means "leave what is stored". The existing case "deleted department, nothing chosen" relies on that. It resets otdel, expects no history record, and expects OTDEL to stay "9". That is the bug: the list shows nothing, yet a number that no longer exists in the book survives the save unseen.

I want the department to be a plain value in which empty means "none chosen", and I want the save to write it. That probably means DannyeKarty::otdel stops being optional and the save compares it like any other job field. The helper then stops resetting, and a test that wants nothing chosen calls clear(). I could instead keep the optional and have the form pass the old number back, but then the card would store a value it never displayed.

The tests need to pin down four cases:
- A deleted department with nothing chosen saves OTDEL empty. It writes a history record numbered 3 that carries DOLZH "2", because the history still holds the old number.
- The same applies to a deleted position in list mode, where dolzh is set to empty.
- In picker mode the picker still shows "99", so nothing changes and no record is written.
- A department that was already empty and is still empty must not write a record.

The save code and the form still need a look. The card layout tests should also open a card with OTDEL "9" and DOLZH "99" in both views. That checks that the red "deleted" labels appear and that they overlap and clip nothing.